The test cleanup loops that delete leftover top-level windows can crash. Deleting one window may also delete its child dialogs, and those are still in the list being walked. Window cleanup should not touch windows that are already deleted. Separately, the devices performance test should not fail its timing limits in sanitizer builds, which run much slower.

Each test's cleanup, and the application's main, walks QApplication::topLevelWidgets() and deletes every widget that has no parentWidget(), except that walk and main spare the mode dialog. The list is taken once, up front. A parentless window can own dialogs as QObject children, and those dialogs also count as top-level widgets. Deleting the owner destroys them, so a later turn of the loop may reach a dangling pointer and delete it a second time. I want one shared helper in the gui namespace. It first collects the windows into QPointer guards, then deletes them one by one; a guard that was nulled by an earlier delete just deletes nullptr. It takes an optional window to spare, for the callers that keep the mode dialog. Every copy of the loop is switched over to it: devices, keyboard, road, walk, users and main. A test worth adding is a parentless window owning a dialog, where cleanup must not crash.

In the devices report test, the checks that the median is under 16.7 and busy is under 0.5 assume a normal build. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the build runs several times slower, so I still report the figures but skip those two checks, and mark median and busy Q_UNUSED so the build stays quiet.